Player names already lose control characters, terminal escapes, line breaks and right-to-left overrides before they are seated and sent out. Zero-width characters and a leading byte order mark still get through. That lets someone join as, say, "Ev" padded with invisible characters, which looks exactly like another player's name in every lobby. Such names should have those invisible characters removed too. The seated name and the name every device receives in the lobby should show only the visible text, in the same way the existing cleanup works.

The test for hostile names, NamesReachNoDeviceWithControlOrBidiCharacters, covers one case. A second device joins from 127.0.0.3. Then one attacker connects from the default address and sends a join whose name mixes NUL, BEL, an ESC sequence, CR/LF and U+202E. The test waits for a lobby with three players and checks seat 2 holds "Ay[31mtxt.exe", both in oturum.oyuncular and in the lobby message the other device saw. Nothing covers characters that draw nothing but are not controls: U+200B, U+200C, U+2060 and the BOM U+FEFF. A name built from those plus "Ev" passes through and shows up identical to a real "Ev".

The fix belongs in the name cleanup the server runs when it seats a player. It should probably drop Unicode format characters as a class, not a hand-picked list. That class already contains U+202E, so the existing bidi handling may fold into the same check. I still need to look at how the current filter is written before deciding whether to widen one test or add one.

On the test side, I want both names driven through the same path rather than copying the whole test. I'll turn it into a table of input name and expected result, then loop over it. The first entry is the existing case. The second is "\uFEFFE\u200Bv\u2060\u200C", which should come out as "Ev". The test gets a broader name, NamesReachNoDeviceWithInvisibleCharacters, and its comment covers the look-alike reason.

Inside the loop, each attacker needs its own identity and its own address. The identity comes from kimlik(12, kim++), and the address is 127.0.0.N from the same counter, starting at 'c'. That way the second join isn't treated as the first player returning or limited per address. Each attacker stays alive until its iteration ends. The seat index comes from oturum.oyuncular.size() read just after sending. This probably works because the server handles the frame only once the test waits. The wait then expects koltuk + 1 players, so it doesn't hard-code 3. SCOPED_TRACE names the expected result so a failure shows which case broke. Finally, the lobby comparison has to use toStdString, because the JSON value cannot be compared against a QString.